Producing the multi-day exceptions for a report scans the whole Time Attendance table. It computes the days between TDate and DateOut for every row, even though only a handful of shifts ever run over two days or more. On large company files this makes the report slow. The report should find those few shifts quickly and give exactly the same rows as today. It should also still work on files that lack the supporting index.

AddMultiDayExceptions copies into Exceptions every row of [Time Attendance] where DateOut is not null and db::sql::daysBetween(TDate, DateOut) is greater than 1. That expression cannot use any index, so every run is a full table scan. The schema now probably has a partial index, TimeAttendance_MultiDay, over exactly those shifts. To get SQLite to use it, the query has to name it with db::sql::indexedBy. It also has to repeat the index's own WHERE condition, because the planner only uses a partial index when the query implies that condition. I take that condition from schema::indexCondition(index) rather than writing it a second time here, so the two cannot drift apart.

I keep the DateOut IS NOT NULL test and the daysBetween check after the index condition. That way the result holds no row outside the old set even if the index condition and daysBetween were to disagree on some edge date. When indexedBy returns empty, as in an older file not yet upgraded, both the hint and the extra condition drop out and the query is the old scan. The upgrade test covers the index being added to a version 2 file. The schema test checks that the index holds exactly the two-day-or-more shifts across month ends, leap days and centuries. That second test is what makes relying on the index sound here.